Two file helpers in this header leave side effects that callers have to work around. The file type name lookup hands back a per-thread buffer that the thread's next call overwrites. The wildcard folder resolver changes the whole process's current directory. Both should return plain results, with no hidden shared state or process-wide effects.

Right now GetFileTypeName copies the shell's type name, or the upper-cased "<.ext> File" fallback, into a thread_local wchar_t buffer of kTypeNameChars and returns a pointer to it. That means a caller has to copy the result before calling again. The thread_local is only there because the privacy worker also fills rows. Returning a std::wstring removes that lifetime trap, and the thread question goes away with it. I'll still cut the result at 259 characters so existing callers and the overlong-fallback test behave the same. The header comment then says "at most 259 characters" and no longer describes a shared buffer. Callers that keep the pointer need checking, and the tests move from EXPECT_STREQ to EXPECT_EQ.

ResolveWildcardFolder calls SetCurrentDirectoryW(folder) so that a bare pattern matches inside the folder. That changes the current directory for the whole process, including other threads. I'll instead build a full search path: the folder, a backslash if it does not already end with one, then the pattern. An empty folder returns empty, because back() would not be valid on an empty string. The long-name check with MatchesMask stays. The test should assert that the current directory still equals the value saved beforehand.